Several places each carry their own copy of which S-record type has how many address bytes: the link log's monitor decoder, the simulated boot monitor, and the image writer, whose caller passes the width separately. Wanted: one shared answer, so the copies cannot drift apart.

Today `monitor_record` decides the address width with a local `address_width`. It gives 3 bytes for '2' and '8', 4 for '3' and '7', and 2 for everything else. `BootMonitor::address_size` is an identical copy. `srecord_line` takes the width as its own argument, so a caller can pair a type with the wrong width. I want a single shared mapping from type to address bytes that returns 0 for a type that has no address, such as reserved S4 or a non-digit. With that, `srecord_line` can derive the width itself and throw `std::invalid_argument` on 0.

The log decoder must still print something for an odd type, so in this file I keep the old fallback of 2 when the mapping gives 0. The incomplete-record check on `record.size()` stays as it is. Elsewhere, the boot monitor should now reject S4 with '5'. Callers and tests of `srecord_line` lose the width argument. Tests should pin down 3- and 4-byte decoding in the log, the 2-byte fallback for an unknown type, and the rejection of S4.